The glTF export tests only understand flat files, with one node per item in world space. Scenes that carry an object tree are now written as a node hierarchy: a root that converts the host's centimetres to metres, and one glTF node per scene object holding all of that object's items as primitives, with vertex data in the node's local space. The shared check that compares a written file against its source scene rejects these files. It should accept either layout and still verify that every vertex position and normal ends up where the scene puts it in the world.

Today ExpectMatchesScene assumes a flat layout. It asserts that the file has exactly as many nodes as items and that the first scene lists them all. It then reads primitive 0 of the mesh on node i as item i and compares positions and normals to the scene's arrays with exact equality. For a scene with an object tree, every one of those assumptions fails. There is an extra root node, several items share one node as separate primitives, and the stored positions are local coordinates under the node's matrix and the unit scale, not world coordinates.

First I need to map each item to the primitive written for it, and to that primitive's world matrix. I'll put this mapping in a helper, WrittenItems. The reader gains NodesInScene, which walks the default scene depth first with children in order and accumulates world matrices. I keep only the nodes that carry a mesh. With no scene.nodes, the flat rules still hold, so I keep the node-count expectations and pair item i with the i-th mesh node. With a tree, I group item indices by ItemAt(scene, i).node. I skip scene nodes that have no items. Each non-empty group is paired with the next mesh node, and its primitives are matched in item order. I also check that each mesh has as many primitives as its group and that no mesh node is left over. If there are too few mesh nodes, I return an empty list so the size ASSERT fails cleanly instead of indexing out of range.

I could compare the local positions against the item's positions after applying the inverse of the scene node's matrix. But that would tie the test to how the exporter splits work between node matrices and vertex data. Comparing in world space checks what the file actually means. So for each vertex I apply the world matrix with TransformPoint and compare against the scene position times the unit. The unit is 1 for flat files and the metres-per-scene-unit constant for trees. The tolerance is relative, 1e-5 × (1 + |x|). When the world matrix is exactly the identity, I keep the exact EXPECT_EQ, so flat files are held to the same bar as before. The bounds check keeps working on the raw accessor data, because bounds describe the stored numbers, not world positions.

Normals need the inverse transpose of the node's linear part. The cofactor matrix is that up to a scalar factor, so I build it straight from the world matrix and renormalise each transformed normal. This avoids a separate inversion and a singularity branch in the test. It covers the unit scale and any non-uniform scale in a node's matrix, and the renormalised result is compared to the scene normals within 1e-5. For flat files the cofactors of the identity are the identity, so the check reduces to comparing unit normals.

The reader support needs more than NodesInScene: LocalMatrixOf, which handles "matrix" or translation, rotation and scale; a Multiply; and TransformPoint. AccessorFloats also has to accept an accessor without a buffer view and return zeros of the right count, since the exporter may now write such accessors. This file needs <cmath> for std::fabs and std::sqrt.

Tests built on this check should pin down four things for tree scenes. Every item's vertices land at their world positions scaled to metres, and normals keep their world direction. Mesh nodes appear in the depth-first order of the scene nodes that hold items, with one primitive per item. No mesh node is empty. For flat scenes, the node counts and exact comparisons must stay as strict as they are now.